This test compares what the Postgres driver sends with what our model predicts. It carries its own copy of the code that binds parameters and runs statements over ODBC: the per-type binding, handle setup and teardown, and the writing of each value as the driver writes it. Other tests need the same client behaviour, and copying it again would let the copies drift from how the library really binds. The binding and execution should live in one reusable place that this test uses. The test should keep checking the same things with both standard_conforming_strings settings.

Right now the test file defines a BoundValue struct that holds a PgValue kind, a text, an SQLINTEGER, a double and an SQL_TIMESTAMP_STRUCT. Its Written method renders the value as the driver would: text gets E'…' or '…' with quotes doubled, and backslashes doubled only when backslash escapes are on. Negative integers are wrapped in parentheses. Reals and timestamps are written as fixed literals with casts. The file also has TextValues and ValuesOfEveryType helpers. SentThroughTheDriver does all the ODBC work inline. It allocates the environment and connection, connects to "kestrova_client" as "kestrova", and for each non-empty statement allocates a statement handle. It binds every value with SQLBindParameter according to its kind, runs SQLExecDirect and frees the handle. Then it disconnects and frees everything before reading the server log. ModelSends builds a PgWriting by hand, copying each value's kind into it.

None of this is specific to the comparison. It describes how the library binds its types, and that is what any driver-level test would want. Keeping it here means the next test either copies it or includes this test file. The fix is to move BoundValue, its helpers and the client loop into a shared header, probably called pg_driver_client.h. That header gets a PgDriverClient class that owns the handles, plus a WritingOf helper that builds the PgWriting from a list of values and the escape flag. I'm choosing a class with a constructor and destructor over a free function that runs a batch. A scoped client releases its handles even if an EXPECT fails early. It also lets other tests run statements one at a time with different values.

In SentThroughTheDriver I put the client in its own block. That way it disconnects before the log is read, which matches the current order: everything is freed before the ifstream opens. This is important because the server may buffer log lines until the session ends. Empty statements are still skipped. The values argument becomes a const reference. The old code took it by value because SQLBindParameter needs non-const buffers that stay valid until the execute. So Execute has to keep its own mutable copy alive across SQLExecDirect, and I need to make sure the new code does that.

There are edge cases to carry over exactly. The text binding uses size+1 for both column size and buffer length. The real binding uses decimal digits 6. The timestamp default is 2026-12-14 09:30:05. Parameter numbers start at 1. If the statement handle can't be allocated, the old loop breaks; the client should probably stop in the same way, or at least not bind to a null handle. The explanation of what a text holding a quote makes the driver do should move with the function. WritingOf must keep the order of values, because the model matches kinds by position.

With the ODBC includes gone, this file depends on the new header for BoundValue, Written, TextValues and ValuesOfEveryType. Any remaining use of those names has to resolve there, and the build has to link the ODBC library wherever that header is compiled. The at_guard_server and generated_statements includes stay.

As for tests, this change is a refactor. The existing comparison should give the same log map and the same model strings with standard_conforming_strings on and off. If it does, the move is faithful. If some binding detail got lost, an escape or a buffer length, the mismatch should show up as statements that log differently, and that is the guard I'm relying on.